The spoken state line, the one that tells a blind user what the metronome is set to, says nothing about a polyrhythm layer, swing or shuffle, or about counting on the layer. A user who turns these on cannot hear them confirmed. The line should name the layer against the beats, the feel or shuffle, and layer counting, in a sensible order.

Today StateLine builds the line from the measure and accent words, then "N notas por tempo", then the count-aloud, group-count and count-in phrases. Layer notes, swing, shuffle and CountLayer never reach it, so the state the new keys set stays silent. I want to put a rhythm clause right after the subdivision phrase. It gives the layer words when LayerNotes is above zero. Then, when Subdivisions is 3 and Shuffle is on, it gives ", shuffle" instead of any swing. Otherwise it gives the feel text with its first letter lowered so it reads mid-sentence. I reuse the existing LayerWords and FeelWords helpers rather than rebuilding the phrasing, so the menu and the line say the same thing. ", contagem na camada" belongs under CountAloud, and only when a layer exists. The catalogue needs the new entries and a bigger size.

The tests should pin the order: two-beat measure, "2 notas por tempo", "três contra dois", "swing de tercina, 67 por cento", then the counting phrases, with no "shuffle". With three subdivisions and shuffle, a leftover Swing value, CountLayer without a layer and CountAloud off must say nothing of swing, "contra" or "camada". A measure of 12 with a five-note layer has to keep the digits, as "cinco contra 12", and never misname the beat count.